Column data and the per-type search selection belong to the scan layer, yet they live in the options module. That makes the scanner and the report writers depend on options. The column-building and comma-stripping helpers should live with the scan code, and every user should follow them there.

The HTML report builds its table header row in InitVariables. It takes the column names and strips their commas with options::RemoveCommas, which it gets from the options column-data header. The element reader takes ColumnData, TypeOptions and CabinetLabels from options too. Before, it had to forward-declare options::TypeOptions to avoid a heavier include. So the dependency points the wrong way: scan and output reach up into options for plain data. I am moving column_data into core/scan under qor::scan and splitting TypeOptions into its own scan header. SearchOptions then stores scan::TypeOptions, and options depends on scan, not the reverse.

In this file the only change is to include the scan header and call scan::RemoveCommas. Its behaviour stays the same, so the header cells come out as before. The same rename has to reach the Excel workbook, the session, the status dialog, the reader header and the tests. The existing RemoveCommas test should keep its expectation unchanged under the new namespace.